The run deflater's hot loop, which packs a block's Huffman-coded symbols three at a time into the output, is built only for the baseline x86 target. On that target every variable shift of the pending bit buffer needs the count in a fixed register, which costs extra micro-ops. Processors with BMI2 can shift by any register in a single micro-op, but the loop never uses those shifts. The deflater should use the faster shifts when the CPU has them and the chosen row path is not the portable one. Output bytes must stay identical.

Right now `RunDeflater::Block` builds a per-block `code` table. Each entry keeps a symbol's bits, with any extra bits, in the low 24 bits and the total bit count in the top byte. The symbols are then written inline, three per iteration. The running `bits_`, `bitCount_` and `out_` are copied into locals. Three entries are looked up and OR'd into `pending` at `pendingCount`, `afterA` and `afterB`. An unaligned 8-byte `memcpy` writes the buffer, the output pointer moves forward by whole bytes, and fewer than 8 bits stay behind. Three symbols add at most 54 bits, so the 64-bit buffer never overflows. The symbols left over (fewer than three) and the end-of-block code go through `Put`. Four operations in this loop are shifts by a variable amount. Under the default x86-64 target those become the legacy shift-by-CL forms, which cost several micro-ops and fight over one register. BMI2's SHLX/SHRX shift by any register in one micro-op.

I could raise the whole build to BMI2, but that would shut out older CPUs, and the class already picks its path at runtime. It checks `__builtin_cpu_supports` for AVX-512 in the constructor. So I do the same for BMI2 and keep a `bmi2_` flag beside `avx512_`. The flag is set only when the path is not `RowPath::Portable`, so the portable path stays plain code throughout, which matters for tests that compare the paths. The flag lives in the header next to `avx512_`, defaults to false, and is only set inside the x86 branch of the constructor.

I don't want two copies of the loop body. I move it into an always-inline helper, `EncodeSymbols`, that takes the code table, the symbols, the count and references to the output pointer, bit buffer and bit count, and returns how many symbols it wrote. Two thin wrappers then instantiate it. One is a plain function, and the other has `__attribute__((target("bmi2")))` so the compiler inlines the body under that target and emits SHLX/SHRX. Without always_inline, the body might be compiled once for the baseline and called from both wrappers, and the BMI2 version would gain nothing. On non-x86 builds, `EncodeSymbolsBmi2` is a constexpr alias of the plain wrapper. The selection in `Block` then needs no `#ifdef`, and there `bmi2_` is always false anyway.

The call site picks a function pointer once per block and hands it `code.data()` and `symbols_.data()`, so `code` and `symbols_` need to expose `.data()`. I still need to confirm that they are containers that do. One indirect call per block costs nothing next to the loop. The references mean the members get written back only once, at the end, as the locals do today. The tail loop with `Put` and the end-of-block code stays as it is and starts from the returned `k`.

Edge cases. A block with fewer than three symbols returns 0 from the helper and leaves the state untouched. The 8-byte store can write past the last whole byte. That was already true before, and `Bound` presumably leaves room for it. I'm not changing what gets written, so the room needed should stay the same. `bitCount` coming in is below 8, as it was before, because `Put` leaves it that way. That should be checked, since the 54-bit reasoning depends on it.

For tests, the important thing is that the output is byte-identical across paths. Compressing the same rows with `RowPath::Portable` and with the default path should give equal streams, and both should inflate back to the input. The inputs should include symbol counts not divisible by three and blocks with zero, one or two symbols. A test on a machine with BMI2 exercises the new wrapper. Elsewhere it just covers the plain wrapper again.